The tests have no shared way to walk every kept map: the malformed maps and fuzz findings kept in the corpus, plus the fuzz seeds. Each test that wants to replay them has to list the folders itself. Offer one helper that returns every such file by path, in a stable order.

The test support file has helpers like sampleMap and tempPath, but nothing that enumerates the corpus. I want one function returning paths from both the corpus directory and the seed directory. The build already names these folders through TILVOGL_CORPUS_DIR and TILVOGL_SEED_DIR, though I should check that both are defined for every test target. I use std::filesystem::directory_iterator over each folder. Two kinds of entries don't count as maps: anything that isn't a regular file, and hidden dot files. Markdown notes in the same folders, probably READMEs, are skipped too.

directory_iterator gives no ordering guarantee, so I sort the combined list. That keeps test order, and any failure messages, the same from run to run and from one platform to the next. This needs the algorithm and filesystem headers. The header declaration documents the scope. A test should check that the list is not empty and contains no .md entries.